Decoding from an in-memory byte stream pays for a virtual get_byte call on every byte. The arithmetic decoder pulls bytes one at a time during renormalization, so that call overhead shows up in decoding. The array stream should let the base stream class hand out the next byte inline when the bytes are already in memory. File streams must behave exactly as now, and reads past the end must still throw.

Today ByteStreamInArray keeps a data pointer, a size and an I64 index curr. get_byte checks curr against size and throws int(-1) past the end. get_bytes does the same with a count, and seek, seek_end, tell and skip_bytes all work through curr. The bounds logic is fine. The problem is that every byte goes through a virtual call, because the base ByteStreamIn cannot see that the bytes are in memory.

My plan is to give the base class a protected window: window_next and window_end, both null for file streams. An inline next_byte in the base reads from the window while window_next < window_end and otherwise falls back to the virtual get_byte. For the array stream, the window is its whole buffer, so curr goes away and the position is simply window_next. I prefer this to keeping curr and syncing a pointer beside it, because two copies of the position would drift on every seek.

Consequences for the array stream:
- init sets window_next to data and window_end to data + size in both branches. A null data gives an empty window, so next_byte falls through to get_byte, which throws.
- get_bytes compares num_bytes with window_end - window_next.
- seek and seek_end keep their range checks and set window_next = data + offset.
- tell becomes window_next - data, and skip_bytes goes through tell().

File streams leave both pointers null, so the inline test is false and they keep their current virtual path.

Tests should pin down:
- tell after seek and seek_end.
- An exact-length get_bytes succeeds, and one byte more throws.
- A null or empty array throws on the first byte.
- Decoding through next_byte gives the same results as before.